Drawing a large stretched picture can hang when every thread in the global thread pool is already busy, for example when the draw itself runs inside a pool task. The drawing should still finish in that case, with the calling thread doing the work the pool cannot take. Otherwise the whole render stalls.

PictureStretch::Draw splits the visible rows among up to `workers` strips. For each strip after the first it queues a lambda on QThreadPool::globalInstance() with start(). The lambda runs drawRows and counts down a latch. The calling thread draws the first strip and then waits on `done`. If every pool thread is occupied and stays occupied until the caller returns, the queued strips never run. That happens when the caller is itself a pool task, or when other tasks are blocked waiting on this one. The latch then never reaches zero and the draw deadlocks. The fix is to use tryStart and, when it refuses, run the task inline on the caller. That makes the work independent of the pool's free capacity. I build the lambda as a std::function so the same object can go to tryStart or be called directly, which needs the functional header. I keep the pool and the per-strip split, and I update the comment to describe the fallback.

A test should take up every pool thread, by capping maxThreadCount and parking tasks on a latch. It should then draw a picture large enough to be split and check that it completes with correct pixels. Afterwards it restores the pool's thread count.